Calling Destroy on a child module instance should not reach the controller's delete path. A child is owned by its parent's collection and goes away with the parent. Such a call should be refused with an invalid-parameter error and leave the parent's children intact. Also, children should share their parent's framework.

Today CVLModuleController::DeleteModuleInstance accepts any non-null instance and goes on to clean up its records and delete it. A child instance that calls Destroy would reach this path too. But the child is an element of its parent's collection, and the parent's destructor deletes its children. So deleting a child here would probably leave the parent holding a dangling element and free it twice later. The instance has no way today to tell whether it is a child. So I give CVLModuleInstance a parent pointer, which is null for top-level instances. CVLModInstanceInfo::CreateInstance sets it when it adds the child to the parent, and it also copies the parent's API there so the child sees the same controller.

In DeleteModuleInstance, inside the existing try and right after FunctionIn, I throw EVLInvalidParamException when GetParent() is non-null. This check comes before any record handling, so nothing is touched. I prefer refusing over detaching the child, because the comment on Destroy already says it is for top-level instances. The test should check four things: the child's GetModuleController equals the parent's controller, the child's Destroy throws EVLInvalidParamException, the parent's count is still 2 afterwards, and the parent's own Destroy then leaves the target with no instances.